Deciding whether an item is a screenshot, and reading its kind and size, goes by its path at the moment of asking. If a held folder's path is given to something else after listing, these reads can land outside the granted folder. They should instead read the item from the folder actually held, and the xattr test should follow.

Today the metadata reader's isScreenshot takes a FileUrl, lists xattrs by path and decides from the path and last component. The file-operation helpers classify and logicalSize lstat the path as well. So after a realm's path is given to a link or another folder, kind and size come from whatever now stands at that path. I am replacing the path-based check with isScreenshotAt, which takes a folder descriptor and a name. It reads the screen-capture attribute relative to that folder. If the value decodes to a boolean, that decides. Otherwise the name decides. classify and logicalSize will locate the item within the RealmRoot and stat it from its parent.

Since isScreenshot no longer exists, the xattr test has to call isScreenshotAt. It opens the temp dir once with O_DIRECTORY before the loop, asserts the descriptor is valid, passes each case's name, and closes the descriptor at the end. The expectations stay the same. A boolean attribute wins over the name, and both a binary-urls value and a garbage value fall back to the name. I will check that openings of a new descriptor are closed on every path.